File counts in the UI's progress, confirmation, menu and button text are shown as raw digits. A large batch therefore reads "Deleting 1234 of 5000 files..." instead of using the user's locale grouping, such as "1,234". Counts should follow the user's locale everywhere they appear in user-facing strings, so that big numbers are easy to read and match how the rest of the system formats numbers.

In FlowProgressOverlay, addProgressText, deleteProgressText and deleteCompletedText build their strings by passing raw ints to QString::arg. arg formats an int with plain digits and no group separators, so large counts come out ungrouped. The fix is to format each count with QLocale().toString() and pass the resulting strings in. Using a default-constructed QLocale follows the application's default locale, which is probably the system one. Once both values are strings, I can use the multi-argument arg(a, b) form instead of chaining .arg().arg(). This also avoids a chained arg misreading a placeholder marker such as %2 inside an already substituted value. The branches for a single file or no remaining files produce no number, so they stay as they are.

The same pattern appears in the purpose picker, batch delete confirmations, toolbar selection label, upload panel, vector store picker, add-to-store error and the context menus, so all of those need the same treatment. Tests should pin down one locale, for example with QLocale::setDefault, and check that a count like 1234 appears grouped, while the singular texts are unchanged.